The online screen forgets the player's choices. Each time the game starts, the host port and the input delay go back to their usual values, even if the player changed them the last time they played. This is tiresome for anyone who always hosts on a forwarded port or prefers a different delay. Both values should be kept with the other player settings, such as controls, full screen, vsync and volumes, and come back at the next start. A hand-edited settings file with a port or delay out of range, or no number at all, should quietly give the usual values.

Right now the online choices only last until the game quits. The private Start helper clamps the input delay to 1..8 and writes it into the engine's OnlineRequest. HostOnline then clamps the port to kLowestOnlinePort..kHighestOnlinePort and writes it as a separate step. Neither value reaches the user settings file. The screen opens with OnlinePort() and its own default delay, so a restart throws the player's choices away. The settings file already round-trips controls, full screen, vsync and both volumes, and the header comment of this test lists exactly those. The online pair belongs in the same place.

I want one spot that both records and reads the pair. KeepOnlineChoices(port, delay) clamps and stores both values on the request. ChosenHostPort and ChosenInputDelay read them back, with OnlinePort() and 3 as fallbacks when there is no request or the port is still 0. Start then takes the port too and calls KeepOnlineChoices, so hosting and joining record choices the same way. JoinOnline passes ChosenHostPort(), so joining does not overwrite a kept host port. The settings reader and writer need an Online element with Port and InputDelay attributes. The online screen has to start from the chosen values, not the plain defaults, and it probably needs to keep them when the player backs out as well. The other test reads the file after escaping to the title, which suggests that. Where exactly the write happens on quit still needs a look.

Reading is strict. A value outside the range, such as port 80, port 70000, delay 0 or delay 9, falls back to the usual value and is not clamped. So does a non-number like "x", or a missing element. A hand-edited file then never gives a surprising nearby port. This differs from KeepOnlineChoices, which clamps, because that is fed by the screen, where stepping past a limit should stop at it. I note that the cases never show the port and delay falling back separately. For example, Port 6000 with InputDelay 8 is taken as written, while a bad port alongside a missing delay gives both defaults.

In this file the restart test should set port 5000 and delay 7 and then expect exactly those back through ChosenHostPort and ChosenInputDelay. A table-driven test should write each Online variant into a minimal settings file and check ReadUserSettings for 47360 and 3 whenever the values are out of range or missing. The screen test covers the full path from the UI through quitting to reopening.